`ra7 info` cannot inspect lens flare files today. Given a `.kls` file it stops with "unknown kind of file", so there is no way to check what a flare set holds without loading it into the engine, and the engine renames flares as it loads them. I want `ra7 info` to read `.kls` files and show each flare exactly as stored: its name, lens count, distance scale and, for each lens, texture, colour, position and size. This should work both as readable text and as JSON. A truncated file should give the usual error with its offset.

Right now `inspect` sorts files by extension into scene, bounds, mesh and materials kinds. Anything else, `.kls` included, falls through to a FileError saying the tool reads .kgf, .phz, .mes and .kmt. So I need a new file kind for `.kls` and a matching branch in `inspect`, and the message has to list `.kls` too. The JSON form of a flare belongs beside `MaterialJson` in the shared JSON code. The text printer can then build its output from that JSON, the way the other printers do, so the two outputs cannot drift apart.

The obvious route is `KaLensFlareList`'s own loader, but that is the engine path and it renames flares. An inspection tool has to show the names as written in the file. So I read the file directly. I read the tag and the flare count, bounded by a minimum record size so a corrupt count cannot ask for a huge allocation. Then I read each record into a fresh `KaLensFlare` through `LoadFromFile`. One thing needs a look: `LoadFromFile` now also registers lens textures through the global `Textures`. In the tool that global is probably null, so the call should return early and never touch GL, but I want to confirm that.

A flare with no lenses has no meaningful distance scale, because `LoadFromFile` only sets it inside the lens loop. For such a flare the JSON gives `distanceScale` as null and the text leaves it out. Texture names can hold non-ASCII text and backslashes, and both should pass through unchanged. A cut-off file must raise the normal reader error with its byte offset. The run then finishes with status 1, and any other file given on the same command line is still reported.

The test builds a set with `KaLensFlareList` holding two flares. One, named like a renamed engine flare (`glow_7`), has two lenses, a Cyrillic texture path, a distance scale and negative and default values. The other has no lenses. The test saves the set with the order {1, 0}, so "empty" should come first, and it also writes a copy cut off at 600 bytes. It checks the exact text lines, including the default colour and texture on the second lens and the default size on the first. It checks the truncation error, which it expects at offset 536. And it checks the JSON: the format string, the flare count, the null distance scale on the empty flare, and the name, texture and position fields of the other.